Several navigator features do nothing today. The tray icon menu's "Customize" entry has no effect, so traders cannot choose which items the icon menu shows. The toolbar context menu's "Customize..." entry is disabled. Help is not tied to the current language and is not closed cleanly on exit. The wanted outcome is that icon-menu customisation opens an editor and rebuilds the tray menu afterwards, and that toolbar customisation works on the layout toolbars. Help should follow the interface language and close on shutdown, so these long-listed menu entries finally work.

Right now the terminal start-up builds the navigator from a set of hooks. Its only tray-related hook asks the application to rebuild the tray menu, and nothing listens to the navigator's CustomizeIconMenuTBItem action. The navigator menus also leave that item out of the enabled list, so it is greyed out. There is no help-viewer registration in start-up, and the shutdown path frees the web tools windows, waits for file updates and then resets the navigator without closing any open help.

Once the navigator exists, I will connect the customise action to an icon-menu customisation form. I will pass it the navigator's menu bar and the application's tray items, plus a callback that calls RebuildTrayMenu, so a confirmed edit shows up in the tray at once. The form needs the menu bar because the tray menu is built by name from the navigator's actions. For the same reason the tray-menu filling moves into a shared RebuildTrayMenu helper, and the default item list becomes callable so the form can offer a reset. Each menu action also gets a property recording whether it works while hidden.

In the same place I will install the popup-menu watch and register the HTML help viewer against the navigator. The matching teardown goes in two spots. The destructor removes the watch before background services stop. Shutdown closes the help viewer before navigator_ is reset, because the viewer is registered against it. The global reset also shuts the viewer down and clears its help file, so tests start clean. Tests should check three things: triggering the customise action rebuilds the tray menu after an edit, the help viewer is down after Shutdown, and the toolbar Customize entry is visible only for the customisable toolbars.